Region painting and scoring currently run through one scalar path, and every caller hands in a plain vector of active-polygon records as its per-thread scratch. We want it to use the faster kernels the processor offers (SSE2, AVX2) wherever the processor has them. Each kernel set must give the same pixels and the same error sum, so that evaluation gets faster without changing any results.

Right now LayerCache::PaintAndScore takes a std::vector<LayerCache::Active> as caller-owned scratch, so that several threads can paint at once. Active holds a polygon pointer, its row span and a prepared blend. The evaluator holds one such vector in `active`. Its Score signature passes one through, and the parallel evaluator keeps one per worker. The painter is moving into its own region-painting unit and needs more per-call state than that list, probably row buffers for the vector kernels. So the scratch becomes an opaque PaintScratch that the painting code owns. Callers keep it alive and pass it along without knowing what is inside.

In this header the change is small. The Score parameter and the `own`-adjacent member `active` switch type. The implementation and the parallel evaluator's Work, ScoreWaiting and member follow the same rename. The test should run PaintAndScore under each kernel set that UseKernels accepts. For each set it must check that the error equals a full compare and the pixels match a full render. It should refill the work plane with a sentinel value between sets so no paint carries over, then restore the kernel set that was running.